The LV2 plug-in refuses any host that does not announce the bounded-block-length feature, even when that host gives the longest block as bufsz:maxBlockLength. The option is what the plug-in actually needs, and the feature is only a promise of it. The plug-in should run whenever the host gives the longest block, and refuse only when that value is missing or unreadable. The refusal messages and the documentation comment should describe that condition plainly.

Today readHostOffer checks for a URID map. It then refuses if findFeature finds no LV2_BUF_SIZE__boundedBlockLength, and only after that looks for the options and the maxBlockLength option. A host that leaves out the feature but still puts the option in its options list is turned away, although the plug-in has everything it needs: a fixed maximum, so it neither allocates on the audio thread nor splits blocks. I could keep the feature check and just loosen it, but the feature carries no data. What matters is the number. So I drop that check and let the missing option be the refusal. The option's message, "promises a longest block but does not give it", no longer fits, because the host may never have promised anything. It becomes "gives no longest block (bufsz:maxBlockLength)". While I'm here, the not-a-whole-number message should say exactly what is read: a 4- or 8-byte atom:Int or atom:Long, or a whole atom:Float or atom:Double.

The documentation comment is rewritten to match. The refusal is about having no longest block at all, and I note that the plug-in's description still requires the feature, so hosts that check requirements won't instantiate without it. The tests need work too. The "no bounded block length" refusal case goes away, and a case where the host drops the feature but keeps the option moves to the accepting test, which I rename to say so. Every expectation that matches "does not give it" switches to "gives no longest block", including the check that reads options only up to their end.